When the program starts, it clears away the files that killed backups, compactions and repairs left beside the data file. It does this even for a user who may not use that data file. Such a user cannot tell whether a job running now holds those files, so the cleanup could delete another user's work in progress. Only users who may use the data file should clear its leftovers.

The patterns that recognise these leftovers are also written out by hand in several places. They should come from one shared definition, so the places cannot drift apart.

RemoveLeftoversOfKilledJobs resolves the data file through DurableFiles::LinkedFile and calls RemoveSalvageLeftovers. It then matches names in the program folder and the data file's folder against a hand-written regex for the compaction's ~Zivazuzazo.new and the stamped .mdb/.mdw backup copies ending in .tmp, with PassingFile::kCompanions appended. It never asks whether the current user may use the data file. These passing files carry the data file's access, so an outsider cannot tell a live job's copy from a dead one's. I will return early unless FileAccess::MayUse(dataFile) holds. RemoveSalvageLeftovers gets the same guard in its own file, and the backup and compaction paths gain their own checks. Compaction now removes its leftover copy only after raiseUnlessWritable.

The regex is the same knowledge that the backup and compaction code hold separately: the "--Ver" stamp and the ~/.tmp and ~/.new forms. Rather than keep three copies, I will build the alternation from PassingNames::CompactionCopyPattern and CopyPattern, one call each for .mdb and .mdw. The case difference between "Zivazuzazo" and "zivazuzazo" stays as the old regex had it; whether that matches real names still needs a look. A test should pin two things. First, a user without access to the data file leaves every leftover in place. Second, the new patterns match exactly the names the old regex matched, companions included, in both folders.